MoveFirst and MoveLast on Recordset are confusingly written. MoveFirst uses a conditional whose branches both give zero, and MoveLast asks the result set for its row count twice. I want both to read plainly and fetch the count at most once, keeping behaviour unchanged.

Right now MoveFirst sets pos_ through a ternary on rs().rowCount() whose branches are both 0, so the count is fetched for nothing. MoveLast calls rs().rowCount() once for the test and again for the value. If rowCount is costly on some backends, which is probably true when the result set has to be walked to count rows, that is wasted work, and the dead ternary hides what the code means. I will have MoveFirst set pos_ to 0 directly. I will have MoveLast read the count once into a local qint64 and use n - 1, or 0 when it is empty.

I keep a bare rs() call in MoveFirst rather than dropping it. rs() probably checks that the recordset is open, or loads it, and MoveFirst should keep that side effect. For an empty set both moves still leave pos_ at 0, so Eof and Bof stay true. A test should check that empty case and that MoveLast lands on the last row for a non-empty set.